When an inspect command gets a file that isn't a compiled model at all, it reports a low-level read error such as a bad header or field at some offset. That is confusing. It should say plainly what kind of file was given, so the user sees they passed the wrong file.

Right now LoadModelFile calls varndel::ReadModelFile. On failure it prints DescribeReadError, dropping the path prefix when the failure is file-level (offset 0, no field). For a source asset or some other non-compiled file, that message describes the parse failure rather than the real mistake. I'll ask varndel::DescribeNotCompiledModelFile(path) only after the read has failed. That keeps the fast path untouched and means a valid model is never second-guessed. If it returns a non-empty description, I print "varndel-inspect: command: path: kind" and return false. Otherwise the existing read-error message stays as it is.

The same fallback belongs in the check and render commands and in varndel-opt, so every tool words this the same way. Render and opt also need the file_kind header, and this file probably does too, which I still need to confirm. Tests should pin two things: a non-model input produces the kind message with the path, and a truncated real model still gets the ordinary read error.